The fuzz harness for the router backend does not follow the project's formatting style. The FixedBackend constructor puts two member initializers on one line, and ParseQuery packs an if/else onto single lines. This should be reformatted so formatter checks pass and the code reads consistently, with no change in behaviour.

FixedBackend's constructor sets m_stateAnswers and m_hasPicture on one line and m_outcome on the next. In ParseQuery, the if/else that splits each item at '=' puts each statement on the same line as its condition. The logic is fine. The problem is only layout: the surrounding code puts one initializer per line once a list wraps, and puts the body of a wrapped condition on its own line. These spots look like leftovers that the formatter would rewrite. I will reformat only these spots rather than reflow the whole file, so the real content of the change stays easy to read.

Because this is purely whitespace, the initialization order of the fields stays the same. The ternary-free if/else keeps its single-statement bodies, so I won't add braces and risk diverging from the local style. The outcome of (flags >> 4 & 7) % 6 and the empty-value pair for keys without '=' stay as they are. No test needs to change. Existing fuzz runs and a formatter check on the file should produce identical results.